Growth and resize results on the record tables and the text pool can be dropped without anyone noticing, so an out-of-memory failure passes silently. Callers should be made to handle these error codes. Where ignoring one is intended, the code should say so explicitly and explain why.

Today Append, MakeRoom, ResizeExact and SetCapacity on the record table, and Append, MakeUpperCopyOf and SetCapacity on TTextPool, all return 0 or an errno. Nothing stops a caller from discarding that value. TTextPool::Reset calls SetCapacity(2) and drops the result, and TScanData::AddFolder calls m_folders.Append(item) without checking it. I want the compiler to flag every discarded result, so I am marking these members [[nodiscard]]. Adding a runtime check at each call site instead would still let future callers forget.

Once the attribute is in place, the intended discards have to become explicit casts to void, each with a reason. In Reset, a failed shrink simply keeps the larger block. In AddFolder, the append cannot fail because room was made beforehand, and that earlier step probably needs a look to confirm it really does call MakeRoom and check it. The table's truncate path has the same shrink pattern. Tests that append placeholder groups should assert that the return is 0. The shared test helper then needs gtest included so it can use EXPECT_EQ.